Each module that talks to Windows lets tests swap its system calls out, but each does it its own way. The tray icon and app API have their own headers and function-pointer typedefs. The web engine has a struct of hooks with get and set calls. The wke code also keeps its own copy of the code that finds the program's folder. Tests should stub every seam the same way, and the program folder should come from one shared place.

Right now the tray icon test saves and restores qv::tray::shellNotifyIcon, using the qv::tray::ShellNotifyIconFn typedef from the shell_notify header. The open-web-page test does the same with qv::appapi::shellExecute and ShellExecuteFn. The wke engine is different. It keeps a file-level g_hooks built by defaultHooks(), and tests swap the whole Hooks struct through setHooks, which answers the old pair. So every module follows its own pattern. On top of that, wke's seams::exeFolder() repeats the GetModuleFileNameA buffer-growing loop and the DBCS-aware cut at the last backslash.

I'm settling on one convention: each module has a seams header with plain extern function pointers in a seams namespace, initialised to the real call. For the tray that means tray/win/tray_seams.h with qv::tray::seams::shellNotifyIcon. In this test I keep the saved value as decltype(qv::tray::seams::shellNotifyIcon), so no public typedef is needed. I assign in SetUp and put it back in TearDown. The pointers could have been wrapped in per-module setter functions instead, but the Hooks struct shows what that costs: a struct, a default factory and a setter just to swap two pointers. wke follows the same plan, splitting into messageBox and endProcess, and its tests use std::exchange. The default endProcess must still call ui::endComponents() before ExitProcess, so the tray icon does not outlive the program. exeFolder is replaced by a shared programFolder(). The old tests already check what matters: the recorded shell call and the DLL ERROR box.